A restarted run does not continue the time-increment function the way the uninterrupted run would. That function can depend on the previous increment ("it") and on the time run so far ("dt"). After a restart, the steps should get the same increments as the uninterrupted run. Older restart files without the increment should still load, with a notice.

Today the restart reader in Problem::CreateDomain reads Current_Step and Total_Time, checks that the saved step is not below 0, and sets Prev_Time from Total_Time. Nothing else about the clock is restored. The restart file's Problem frame holds only those two values. So a time-increment expression such as "0.05+0.5*it+0.1*dt" starts the first restarted step from the set-up's increment and interval time, not from the saved step's. The writer in OutputRestart therefore needs to save Run_Time_Increment too. I'll write it with the same shortest to_chars text as Total_Time so it reads back exact.

On reading, I set Interval_Time to Total_Time. I take Ref_Time_Increment from the file if it exists. A value that is not finite or is below 1e-14 (zero, negative, NaN) is fatal, with "Wrong Time_Increment found in restart file." If the entry is missing, the file is older: I emit a notice and keep the set-up increment, as other older-file entries do. Tests should cover the new frame text in the .rst file, the fatal cases for 0 and -0.1, and the notice for an older file. A lid-cavity case using "it" and "dt" should check that the restart continues the run.